Parts of the control command code don't match the project's formatting style. In `EntryText`, one ternary is wrapped oddly and another's colon sits one column off from where the formatter puts it. In `Learn`, the `ControlEntry::Make` call and the `std::erase_if` call run past the line-length limit. Running the formatter therefore produces noise in this file. It should come out clean under the formatter, with no change in behaviour.

This is layout only. `EntryText` builds the descriptive text for a binding. It picks the input name when the port indexes into `inputs` and falls back to "input N" otherwise. The port-name ternary is split after the `?` branch, where the formatter would rather break after the `=` and keep the whole conditional on one line. The controller ternary's `:` continuation is indented one space more than the formatter aligns it. In `Learn`, the statement that builds the `ControlEntry` from the heard message is probably over the configured column limit. So is the lambda passed to `std::erase_if`, which drops any old binding whose trigger bits (everything above the low byte) match the new entry.

I'll rewrap these to exactly the shape the formatter produces rather than pick my own breaks. Otherwise the next formatter run would just move them again. I won't touch any expression: the port bounds check, the `+ 1` on the channel, the treatment of a key of zero, or of a controller of zero when a key is set, as "<None>", the substitution of 0 for a negative controller or key, and the `~0xFFu` mask all stay exactly as they are. The comment about one trigger doing one thing stays too.

Nothing else depends on this layout, but other files may have the same drift and probably deserve a formatter pass in the same sweep. For testing, no new behavioural test is needed. The existing tests for control learn and entry listing should pass untouched, and the formatter run in check mode should report no differences for this file.